When the setup program cannot claim its run, it always reports that another setup program or uninstaller is running, and it stops. The same happens when something other than a live run blocks the claim, such as a folder with the claim file's name. The user then waits for a run that does not exist. The setup program should say what is actually in the way, name the path and the error, and still change nothing.

Right now `SetupMain` treats `ClaimRun(SetupConfig.MainProgramFile)` as a yes/no answer. On any failure it shows `SetupConfig.AnotherRunText` and returns 0. A claim blocked by anything other than another run gets the wrong explanation, and the user has no way to clear it. I'm making `ClaimRun` return a `RunClaim` with a `Result` (`Held`, `Busy`, or a failure), the `Path` it tried and the `Error`. I prefer this to the bare bool plus a later last-error call, because the error code and path must survive until the text is built. `Busy` keeps the old text. Any other result uses a new configurable `ClaimFailedText`, filled through `FillIn` with "%s" slots in this order: the path, `IoErrorText` of the error, then the path again, so the text can name the file and also tell an administrator to delete it. Either way, setup returns before `RunSetup`.

The uninstaller needs the same split, with its own wording. The setup config has to gain `ClaimFailedText`, and its loader and defaults probably need a look. A test should put a folder at the claim file's name. It should then check that each program shows its own text naming that path and leaves everything unchanged, and that both programs run once the folder is gone. A second test should check that a mutex and an event under the earlier claim's name no longer stop either program.